The TGA decoder reads every colour map as if each entry were 3 bytes, whatever entry size the header gives. Files whose colour map uses 15/16-bit or 32-bit entries therefore get wrong palette colours. Every byte after the map is also read from the wrong offset, so the image comes out garbled or is rejected as corrupted. Separately, 16-bit greyscale images, which store a grey byte and an alpha byte per pixel, are decoded as 5-5-5 colour and look wrong. Both kinds of valid TGA file should decode correctly.

Today `ParseHeader` reads the colour map type and length but never looks at byte 7, the colour map entry size. In `Decode`, the map is read as `3 * color_map_length` bytes, and each entry is handed to `SetColor` with its three bytes in reverse order. `LeastFileBytes` makes the same 3-byte assumption when it checks that the file is long enough. For a map with 2-byte or 4-byte entries, the palette is built from misaligned bytes. The reader also stops at the wrong place, so the pixel data is read from the wrong position. The length check is off in the same way, so a well-formed file can be rejected, or a short one let through.

The fix is to carry the entry size in `TgaHeader` and derive a byte count from it. Entries of 15 or 16 bits take 2 bytes, 32 bits take 4, and anything else stays at 3. Keeping 3 as the fallback means files that already decode are unaffected. Both `LeastFileBytes` and the map reading must use that same count, or the length check and the actual read disagree. A 2-byte entry is a 5-5-5 colour, exactly what `PutPixel` already unpacks for 15/16-bit pixels. Rather than copy those three shifts, I'll lift them into a small shared routine that writes blue, green, red into a 3-byte buffer. For 4-byte entries the first three bytes are BGR and the fourth is alpha, which the palette has no place for, so I drop it.

I'll move the map loop out of `Decode` into its own helper. It reads all `color_map_length` entries in the stated size, so the stream position after the map is right even if the image's colour table is smaller. I'm assuming `SetColor` ignores indices past the table; the helper's intent is to keep only what fits, but I still need to check how `SetColor` handles an out-of-range index. The grey palette loop after the map stays as it is.

The greyscale problem is separate. `PutPixel` switches on depth alone, so a 16-bit grey pixel goes down the 5-5-5 path. Depth can't tell grey from colour here, and inventing a special depth value would leak into `Create` and `FileBytesPerPixel`. So I'll pass a grey flag, computed once from `IsGrey(head.image_type)`. In the grey case I write the first byte into all three channels and drop the alpha byte, as the 16-bit colour path already drops its alpha bit here. That writes into a 3-byte-per-pixel row, which I believe is what `Create` gives for depth 16; I should confirm that. `TgaRowReader` needs to take and store the flag and pass it through both the raw path and the run-length path. The 24-bit fast path in `ReadRaw` is untouched.

Edge cases: entry sizes other than 15, 16 or 32 fall back to 3 bytes, as before. A map of length zero reads nothing. A 32-bit map paired with 8-bit indices should now line up correctly. 8-bit grey and 15/16-bit colour images must decode exactly as they did.

Tests should cover a colour-mapped image with 16-bit entries and one with 32-bit entries, checking both the palette colours and that the pixels after the map decode correctly. They should include a truncated file of each kind that the length check must reject, and a file just long enough that it must accept. They should also cover 16-bit grey images in both raw and run-length form, confirming the grey byte lands in all three channels and the alpha byte is ignored.